Per-answer lookups spend time on SQL overhead that can be avoided. Each batched candidate-OID lookup builds a temporary sort structure on every call, and every read or write batch re-prepares BEGIN and COMMIT. The answer path runs this work once per SNMP answer. We want these lookups cheaper while picking the same rows as before.

Today the enum comment for TreePrimaryByOIDs promises the first candidate that has a primary row, plus its number. The SQL built by candidateSearch wraps each arm in a subquery with the speaker ORDER BY (newest LAST-UPDATED, then latest rowid) and LIMIT 1, with an outer LIMIT 1 on top. That ordering builds a temporary b-tree on every lookup. I am dropping the per-arm ordering and both limits. The query then returns each candidate's primary rows in turn, and the caller reads the first row and looks at the next. If a second row exists for the same candidate, several modules define that OID, and the caller falls back to TreePrimaryByOID, which keeps the ordering. That caller still needs a look so it follows this new contract, and the enum comment has to describe it.

Separately, Transaction and ReadBatch run exec("BEGIN") and exec("COMMIT") once per answer. I am adding Begin and Commit entries before Count_, so they stay prepared alongside the other queries. Their texts must sit in kTexts in matching positions. Nested savepoints keep using exec.

Tests should pin down three things. The batch lookup must still return the first candidate's row. A multiply-defined OID must still resolve to the newest module. Begin and Commit must work inside both Transaction and ReadBatch.